Some wing grid files pass the ETL reader but produce results that cannot be shown. A span of 1e150 or 1e-300, or a root angle of 1e10, gives "---" labels or a zero area or aspect ratio instead of a refusal. Such files should fail the way an unreadable file does. A wing with zero lift must still run and show "---" only for its k-factor.

Today a file is refused only when its numbers overflow to non-finite values on the way, which is why the solver test passes "span 1e-300" as a file that solves. Values that stay finite but are unusable slip through: a span of 1e-300 makes area and aspect ratio vanish, and 1e150 or a root angle of 1e10 lead, probably through squares or trig blowing up, to results that format as "---". I want the refusal rule to be "no result to show". That means every shown value must format as something other than "---", and area and aspect ratio must be nonzero. A plain finiteness check, or an ad hoc range limit on span, would not express that.

The edge case is the k-factor. A wing with no lift has a liftCoefficient of 0, so its k-factor is undefined and shows "---", and that is legitimate. So the k-factor has to be exempt from the refusal. In the GUI test I add the three new failing headers to the error-path list. I also write a flat wing (header 10, 1, 2.0, 0.0, with zero-lift segments) and check that it opens a results frame, with valueLabels[3] reading "0.000" and valueLabels[5] reading "---". The solver-level test mirrors this and moves its passing tiny-span case to a span of 1e6.